Some engine behaviours are tested only for one or two engines, each in its own file and with its own sizes. A drive of zero bytes is tried only with the write engine. Every drive failing is tried for write, and for compare only with one drive. Four drives sharing the smallest pool are tried for write and compare, but never for erase. These checks should live in the engine matrix, so that each engine they apply to is held to the same expectation. The per-engine copies should go, and any engine added later should be covered too.

The engine matrix runs each fault function in the FAULTS table once per row it applies to. Each entry names the function, a string of the row letters it applies to, and a note on why other rows are left out: NO_IMAGE, WRITERS_ONLY, or a plain sentence. Three behaviours sit outside it today. The write tests check a zero-byte image on a zero-byte drive, check that the reader stops when every drive fails, and check that compare-after-write plus read-back never starves four writers. The compare tests check that a failed drive stops the image reads, and that four drives against a slow image never run out of blocks. The sizes, limits and timeouts differ from file to file, and erase is never asked about the pool at all.

I want three matrix functions. ADriveOfNoBytesIsDoneAtOnce applies to every row, "RWCE". It sets up one zero-byte drive with its checks on, runs, and expects exactly one done line for drive 0. Progress must end at 1000 and every handle must be closed. The digest must match unless the row's eCheckFault makes a mismatch the expected outcome, which is why that condition is written as "fault or match" and not as a bare match.

WhenEveryDriveHasFailedTheImageIsLeft uses t.Pair(row) for the drive count. Each drive fails at 2 MiB: through FailWrites where row.bWrites is set, otherwise through FailReads. With a 24 MiB image, the test expects under 20 image reads, as many failed rows as drives, and nothing left open. It covers only write and compare. Erase reads no image. A read job has one drive, so its image stops with that drive anyway, and the notes say exactly that. The old write test also bounded wall time at 20 seconds. I leave that to the read count, because a reader that keeps going shows up there without depending on how fast the machine is.

FourDrivesOnTheSmallestPoolNeverStarve covers write, compare and erase. Read is left out because a read takes one drive. It uses four 8 MiB drives with checks on, compare-after-write set, and a 10 ms delay on every image read. The run goes through Async with a T_ABORT_ON_EXIT guard, so a hang becomes a clear failure ("the run waited for blocks that never came") rather than a stuck suite. Compare-after-write probably matters only to writers, and I still need to confirm the other engines ignore it. Each drive must end with t.Expected(row), and the same fault-or-match digest rule applies per drive.

Once these exist, the older tests duplicate them. WhenEveryDriveFailsTheReaderStops, AZeroByteImageOnAZeroByteDriveSucceeds and ComparingAndReadingBackNeverStarveTheWriters come out of the write tests, along with the chrono include and literals they needed. WhenEveryDriveHasFailedTheImageIsNotReadOn and FourDrivesAndASlowImageNeverRunOutOfBlocks come out of the compare file. That leaves the compare file with only progress tests, so its header comment should say so.

I also need to check some helpers before relying on them. Drives must accept a zero size and a flag that turns the checks on. Done(row, 0, 0) must produce the right line for each engine, since the old write test spelled it "0 bytes wrote." by hand. Expected(row) must give the erase pattern for the erase row.